Loading a JPEG entry today reads the whole file into memory before decoding it. A huge file, or a sparse one whose picture is tiny, therefore costs memory in proportion to its size on disk. The decoder also passes silently over missing or corrupt scan data and fills the gaps with grey or repeated rows, so a picture that is not the file's ends up on the board. A file with an endless run of progressive scans can keep it busy without bound. Loading should read only as far as the image needs. It should fail with libjpeg's own words when picture data is missing or corrupt, and it should refuse files with more scans than any encoder writes.

Right now ReadJpeg takes a span. TJpgFile::Load allocates a buffer the size of the stream, reads all of it, and hands it to jpeg_mem_src. ReadJpegSize already does better: it uses a chunked source, TChunkSource, which pulls 4096 bytes at a time through a TReadAt. That means two sources live in this file and behave differently. The error manager has output_message set to a no-op, so every warning, JWRN_JPEG_EOF included, is swallowed. A cut scan then loads as a full-size picture, and the existing CutScanStillLoads test even asserts that.

For reading, I want one source for both paths. I will move the chunked source into its own TJpegSource, which takes the TReadAt, attaches itself to a decompress struct, and keeps a read failure so RethrowReadFailure can raise it outside libjpeg's frames. ReadJpeg then takes a TReadAt like ReadJpegSize. TJpgFile::Load passes a lambda over stream.ReadAt, and the span parameter and its header include go away. Since jpeg_finish_decompress stops at EOI, nothing past the image is read. The new sparse-file test should show this by checking that a 1.5 GiB file with a small picture loads under a memory limit far below the file size.

For warnings, I considered raising trace_level or checking num_warnings after the decode. Both let the decoder run on, filling rows with grey and calling the row hook on invented pixels. Hooking emit_message instead lets me stop at the first data warning. I only stop on level -1 messages whose code is one of the data-loss warnings: JWRN_JPEG_EOF, HIT_MARKER, the Huffman and arithmetic bad-code warnings, EXTRANEOUS_DATA, MUST_RESYNC, NOT_SEQUENTIAL and BOGUS_PROGRESSION. Warnings about JFIF revisions, Adobe transforms or ICC profiles say nothing about pixels, so they pass. The message is formatted into a buffer of JMSG_LENGTH_MAX before the longjmp, and the operator gets libjpeg's own text. For this, jerror.h has to come after jpeglib.h, so that the configuration deciding which codes exist is already in place.

For scans, a progress monitor runs before each piece of input. It reads input_scan_number and stops once that exceeds kMaxJpegScans, so a file of endless scans ends as its first scan past the limit begins. To keep the three causes apart, I record a TStop in TJpegErrors next to the jump buffer, and StopDecoder sets it before jumping. Each step function now returns a bool, and session.Failure() maps the cause to a LoadError: the formatted text, JpegScanLimitError(), or JpegError(msg_code). The size-limit path in ReadHeader fills in Stop and msg_code itself, so it reads the same way. The progress struct must be attached after jpeg_create_decompress, because creation clears everything but the error manager.

There are ordering details. The source is declared before the session, so it outlives the pointer the session holds. A read failure has to win over the decoder's own JERR_FILE_READ, so RethrowReadFailure runs before Failure in both entry points. Creating and reading the header stay in one setjmp scope, and start_decompress gets its own scope, because ReadJpegSize shares the header step and never starts the decoder.

For tests, a damaged-JPEG suite should check the exact libjpeg text for a cut scan and for corrupt data. The old HeaderCut case, which expected JERR_NO_IMAGE, should be reconsidered, since a cut header now hits the EOF warning first. CutScanStillLoads should be removed. The new scan-limit and sparse-file cases should run in a limited child process and check both the outcome and the peak memory.